The command-line report and the windows disagree about values that lie outside a window's accepted range. The windows take such a value as missing. The command line uses it as stored, so the two can reach different verdicts for the same file. Its warning even says "画面では未入力として扱われます", which tells the user that only the windows ignore the value.

The command line should treat these values exactly as the windows do, and its warning should say plainly that the value is treated as missing.

Separately, the JSON job assessment gives a verdict without saying why. It should state the reason under a "reason" key.

Today `LoadInto` does its own loading. It initialises the FM and task tables and reads the file with `ReadTaskFileAt`. It prints the encoding note, then one line for each entry from `OutOfRangeNotes`. Each run mode then calls `AnalyseComposite` or `AnalyseTask` itself. Nothing in that path replaces out-of-range values, so the analysis sees them as stored. The windows, meanwhile, read them back as missing. The warning text was written around that split.

The cleanest fix is to have the command line go through the one job loader the windows use, `LoadJob`. It loads, substitutes, analyses and produces the notes, and it reports a failure through `FailureText`. That removes the separate analysis calls in `RunMulti`, `RunJson` and `RunSingle`, and with them the out-of-range helpers in the field-marks header. I could instead patch the values to missing inside the command line. That would leave two code paths to drift apart again, and the sentence wording would still live in two places. With one loader the note now reads "タスク 2 の LD 9 は範囲外です。未入力として扱います。" in the windows and on the command line alike.

Some things must stay fixed. The file on disk keeps the stored values. The GUI test checks that a save writes them back unchanged while they are still the values used in their place, and that a value typed since is saved as typed. On the command line, the warning must appear on the error stream for every mode the test loops over: `--multi`, `--json` and `--csv`. The comment on that test should also change to say the value is used as the windows use it, which is missing.

For the assessment, `AssessmentJson` gains a `"reason"` key, read from a `VerdictReason` through `VerdictReasonKey`. The precedence is: limits, then frequency beyond the table, then missing, then no basis, then index. The JSON test should pin one case of each kind that the data gives. The example file and the durations file end in `"index"`. The seven-task file, whose task 5 exceeds the limits, ends in `"limits"`. The missing-values file, where task 3 lacks Lav and Lmax, ends in `"missing"`. The key goes after `cli_at_longest_duration`, and since the test matches the assessment's full text, the key order matters.